The text normalizer reads laboratory, chemistry and school texts poorly. Compound names with locants like 顺-2-丁烯 or 果糖-1,6-二磷酸 should drop the dashes. Isotopes such as ¹³C, units to the power minus one such as mol⁻¹ or cm⁻¹, 2^-ΔΔCt, a cohort's 男/女 32/28, days written "7 d", mol%, μL, ring bridges, strand primes (5′), valences (+2价), space-grouped thousands, culture media like RPMI-1640, A+ grades, bills with ¥, and lifespans of the first millennium after a name all need spoken Chinese that a listener understands. Existing readings must not change: temperatures, figure labels, fractions and ordinary arithmetic.

The parameterized test suite NormalizeTest takes pairs of input and expected spoken text, and it already has groups like SpacedNumbers and LeftAlone. I am adding two groups. LaboratoryAndChemistry covers compounds, isotopes, inverse units and lab signs. SchoolNotesAndLives covers grades, school bills, deadlines, lessons and early lives. The rules behind them live in several places. Some go in the number walk in NumberAt, some in the signs rules (TryPower, TryGradePlus), and some in the unit table. The notes also list a separate file for compounds, isotopes and lab signs. The test file's job is to pin each new reading, and to pin the neighbours that must keep their old reading right beside it.

Several of these rules collide with older ones, so the tests pair them on purpose. A dash between a Han word and a digit is now a silent locant dash in 葡萄糖-6-磷酸. But 温度-5℃ must still read 零下五摄氏度, 附图标记说明：1-底座 must keep its dash, and 第1-2章 must still read 到. For fractions, a slash after 男/女 reads 比 through SexesNamedBefore, while 男女比为3/4 stays 四分之三. 158cm/48kg and 220V/50Hz keep their slash. 0.2 mL/10 g reads 每. A deadline in brackets like （3/15） is a date, but （3/4） stays a fraction.

Days written d used to be read only where the text spoke of curing concrete. I am widening that rule into IsDaysWrittenD, with DayLetterAt allowing one space before the d. This covers medical phrasing: 连续7 d, 术后3 d, 第7 d。. 每隔2 d must come out 两天, so the test pins the 两 form. For inverse units, I add entries like mol⁻¹ and cm⁻¹ that read with 每 to kUnits, ahead of the shorter units that share their start. Composite units then chain: 1.2×10⁴ L·mol⁻¹·cm⁻¹ should give 每摩尔每厘米 after 升. 20 mg·kg⁻¹·d⁻¹ should end in 每天.

TryPower gains a branch, TryNegativeTermPower, for a minus followed by letters, Greek letters or Δ, in brackets or not. It rejects a following digit, so 10^-3 still takes the old path and reads 十的负三次方. I add TryGradePlus only when A to D stands alone before the plus. The letter must not be preceded by a letter or digit, and the plus must not be followed by a letter, a digit, or one of + = (. The lead character must be the start of the text, a Han character, or one of a few punctuation marks. So C++ must still read C plus plus, and A+B=5 must keep A+B. Valence pluses, like +7降为+2, read 正. A price sum like 10元+2元 stays 加两元.

TryEarlyLifespan runs before TryEraSpan. It reads a bracketed three-digit or low four-digit span after a name as years said digit by digit: 范仲淹（989—1052）. A plain 在1300年 must keep its old digit-by-digit year reading, so I pin it as a neighbour. In 1640, the medium number is said digit by digit only beside RPMI or before 培养基. 共1640人 stays a count. Adding 例 and 课时 as measure words should make 1 536例 a grouped count and 2课时 read 两课时. I pin 12 000×g and 10 000 rpm as space-grouped numbers too.

The tests should also pin the exact punctuation produced. In 反-1,2- the comma becomes a full-width ，. Ring bridges [2.2.1] lose both brackets and dots. The prime in 5′ reads 撇, and the dash after it is dropped in 3′-UTR. Isotopes read ¹H as 一 and ¹³C as 十三. ¹⁸F-FDG must keep its hyphen.